When a compile or run tool is given a path that is a FIFO (or a device or socket) inside the source roots, the path is accepted as if it were a source file. OpenEdge then blocks reading the FIFO until the call's time limit, or reads a device without end. Such paths should be refused up front with a clear message saying the path is not a regular file and that only regular files are compiled or run. A symlink that resolves to a FIFO should be refused too.

Today InsideFolders resolves the path, checks with platform::ResolvesInside that it lands in one of the usable folders, and returns the absolute path. SourcePath and Within go through it, so nothing looks at what kind of file sits at that location. A FIFO named src/f.p passes every check and reaches OpenEdge, which hangs. A link such as src/link.p pointing at it behaves the same, because the resolution follows links.

I plan to add the check inside InsideFolders, after the containment test, so every caller gets it at once. The check calls platform::Stat on the absolute path and refuses only when the stat succeeds and the entry exists but is neither a directory nor a regular file. A file that does not exist yet is still judged by its folders, and directories keep their current handling. The refusal wraps a new sentinel, platform::ErrNotRegular(). I don't want a plain message because IsSource needs to recognise this case. IsSource answers whether a file lies in the roots, and a FIFO inside them still does. So IsSource returns true for that sentinel, and the tool that later compiles the file is the one that refuses it.

The header comments for SourcePath, IsSource, Within and InsideFolders need to describe this, including the exact message text. Tests should make a FIFO and a link to it under a runnable src root, then call check-syntax, preprocess, xref, listing, run, lint and check-impact on it. Each call should fail with "<path> is not a regular file (a FIFO, device or socket)" and never block.